The same "move a rectangle inside an area as far as it fits, top-left first where it is too big" arithmetic is written out by hand in several places: centring a window, keeping a moved window's frame on screen, and placing the stop-scan hint. One shared, tested rule is wanted so these places cannot drift apart.

Today centredInside and WindowFit::moveFrameInside each clamp left and top by hand. They clamp between area.left() and the larger of area.left() and area.right() + 1 minus the width, and do the same for the vertical axis. StopScanAction::place does the horizontal half of this with std::clamp. I will add one helper in the screen-fit code. It moves a QRect without resizing it so that it lies inside an area, and the std::max guard makes the top-left corner meet the area's when the rectangle is larger. The three callers then use that helper. For place() I build the rect at the chosen top and take only its left(), because its above/below choice is its own rule and must stay as it is.

The test in the window-size suite should pin three cases against an area at (10,20) sized 100 by 50. A rect overflowing to the right is pulled back to x 80, and its top is clamped up to 20. A rect overflowing at the bottom lands at y 50. A rect larger than the area in both directions sits at the area's top-left, 10 by 20, and keeps its size.